The LDO and LOC budget-law files each keep their own list of record layouts, apart from the sub-annex I routine table. The table repeats those lists, and the closing width of 310 is hardcoded in the writer. I want each file's layouts and closing to be declared once, with the routine, so the table, the checks and the tests all read the same definition and cannot drift apart.

Right now the header declares `BudgetLawLayouts::ldo()` and `loc()`, which return the four LDO records and the two LOC records. The routines list in the sub-annex I file passes those lists to each `FileRoutine`. The tests also call them directly for the length check and for `matchesLayouts`. The writer keeps its own `ClosingWidth = 310` constant and helpers such as `dateDigits` and `MeioPublicacao`. The routine table is moving to `FileRoutine::make`, where each entry states its layouts, name rule and closing inline. Once that happens, the two aggregate functions only duplicate the table, so I am dropping them rather than keeping them in sync.

The individual record accessors stay, because the table and the writer still name each record. The header comment no longer mentions a closing width of 310; the record length of 318 stays. The tests should reach the layouts through `SubAnnexI::routine("LDO")->layouts` and `routine("LOC")->layouts`. They should still assert that every layout passes `LayoutCheck::checkLayouts` and that every record is 318 characters long. They should also check that the produced files match those layouts. Any other caller of `ldo()` or `loc()` probably needs a look.